Naming the installer's output through a descriptor path works only for the exact spellings /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Other names for the same descriptor are missed: /dev/stdin, /proc/PID/fd/N for our own PID, unnormalized paths, and symlinks to any of these. When they are missed, the file behind the descriptor gets replaced.

Redirections like -o /dev/fd/3 3>&1 also go wrong, because the summary is still printed to stdout and mixes into the installer's bytes. Output should go to the descriptor as the shell set it up, and the summary should never share a stream with it.

Right now OwnDescriptor compares the raw path string against a few fixed spellings. It doesn't normalize the path, doesn't know /dev/stdin or /proc/<getpid()>/fd/N, and doesn't follow symlinks. Create and Inject decide where the summary goes by checking whether the descriptor equals 1. That misses any other descriptor that is standard output underneath. I'll move the spelling check into a helper that works on lexically_normal paths and also recognizes our own PID. OwnDescriptor can then follow symlinks hop by hop, up to the same 40 links Linux allows, and check each hop's spelling. I'm doing it this way rather than canonicalizing, because resolving the path fully would land on a pipe or tty node and lose the descriptor number. Relative targets resolve against the parent of the hop.

For the summary, I'll add DescriptorIsStandardOutput, which compares device and inode with fstat the same way DescriptorIsStandardError does. I'll share that comparison in one place and give the Windows side a version that checks for descriptor 1. A read-only /dev/stdin must not count as overwriting an input, so OverwritesInput should ask whether the descriptor is writable first. Tests should cover:
- a symlink to /dev/fd/N
- /proc/PID/fd/N
- 3>&1 sending the summary to stderr
- link loops giving up